The audio test fixtures each carry their own copy of the same null-output setup. It sets ALSOFT_DRIVERS to null, selects the default driver, skips if no device exists, and restores the default afterwards. The copies have drifted, and one of them lacks the teardown. The wanted outcome is one shared setup that every audio channel test uses, so that all of them behave alike.

Today the streamed-channel fixture here (AudioStreamedChannel) defines its own SetUp and TearDown. SetUp calls setenv("ALSOFT_DRIVERS", "null", 0) so an explicit setting still wins. It then calls platform::SetAudioDriver(platform::DefaultAudioDriverName()) and GTEST_SKIPs if that fails. TearDown selects the default driver again. The AudioChannels fixture holds the same code. The background-decode fixture has no TearDown, so it does not leave the default device selected afterwards the way the others do.

I'll move this into one fixture, audio_helpers::NullOutputTest, in the shared helper header. AudioStreamedChannel derives from it and keeps only its Streamed helper. AudioChannels and AudioBackgroundDecode become empty subclasses of it. The shared fixture must keep the non-overwriting setenv, the skip message and the restoring TearDown, so no test's behaviour changes. The wave-output test also takes its tone from audio_helpers::TonePcm, so TonePcm has to accept sample rate, amplitude and phase step. Existing tests act as the check: each should still pass, or skip when no device exists.